The game's windows are reached in the tests through program-wide slots: one for each puzzle card, puzzle window and the version box. The main window opens these windows, but the tests do not treat them as its own. Each test then depends on shared global state, and the tests cannot build a set of windows of their own. The game's windows, with the ones the main window keeps, should belong to the fixture. Tests should reach the puzzle and version windows through the main window that keeps them, so that each test starts from its own clean set of windows.

Today this test file reads `panelsWindow` and `versionWindow` as if they were objects that exist everywhere. It calls `panelsWindow->show()` and checks `versionWindow.isLoaded()` with no owner in between. In the shared fixture, the main window now holds these slots as members (`mainWindow->panelsWindow` and the rest). The fixture owns a `GameWindows` and passes it to `StartGame(windows)`. So a bare name no longer points to anything here. The fixture's accessors that return the slot through `mainWindow` are the way in, so I call `panelsWindow()` and `versionWindow()` everywhere.

These have to stay functions and not reference members bound once. `mainWindow` is itself a slot, so it may be unloaded or loaded again during a test, and a reference taken at construction could go stale. Reading the slot fresh on each call avoids that. In `showPanels` the slot may not be loaded yet, so I call `panelsWindow().load()` before `show()`. That way the window exists before it is shown. I don't lean on dereferencing the slot to create it. The other fixture files make the same move, for example `open` taking a member pointer into `MainWindow`.

The close test should still check the same things. The version box is gone once the window manager closes it. The puzzle window ignores the close and stays loaded. Only one box is asked. `ResetWindows` now drops each window together with the windows it keeps. That probably means the main window's slots are cleared between tests, which is worth confirming there. The lambdas passed to `qWaitFor` already capture by reference, so they can call the fixture accessor.